TextField.replaceText behaves the same in every SWF version and styles new text wrongly. It should do nothing before SWF 7. Before SWF 8, an empty replacement should leave the text alone. Inserted text should take the format of the character after it. The field's format for new text should then follow its first character, so that movies render as the player does.

Today the replaceText handler only checks for three arguments and bad ranges. It then always replaces from..to with the given string. It styles that string from the character at `from`, or from the one before it at the end, or from `newStyle` when the field is empty. It never looks at `c.machine.swfVersion()`. It never touches `newStyle` afterwards. So SWF 6 movies get a working method they should not have. An empty string deletes text in SWF 7. And text inserted before a differently sized run picks up the wrong size.

I'll return early below version 7. I'll keep the range checks as they are. I'll skip the replace when the string is empty and the version is below 8. The look comes from the character at `to` when `to < size`, and from `newStyle` otherwise, instead of from `from`. After any call, if the content is non-empty, I'll reset `newStyle` to the first character's style. contentChanged and autoSizeField still run. The test should cover SWF 6, 7 and 8 with a size-30 run set on characters 3 to 11. It should check that the inserted "EY" reports size 30. In SWF 7 the empty replace at 0..1 must leave the text at 11 characters, while in SWF 8 it leaves 10.